The validator runs each group of checks in a child process, and if the plug-in crashes, that group counts as a failure. We are adding checks that act like a careless host, including processing with null channel buffers. Many third-party plug-ins crash on null channels, and real hosts never send them. So a crash in that group should print a visible warning, not count as a failure and fail the whole run.

Right now RunGroup forks a child for each group and reads back its pass and fail counts. When WIFSIGNALED reports the child died, it calls Report with "<name>: plug-in crashed", the signal text from strsignal and the seed, passing false, so failed_ goes up. Validation already has a middle path in Skip, which prints and does not count. What's missing is a way to print a finding with a figure, without counting it as a failure. I'll add Warn, printed in the same column layout as Skip with "warn" in the status column. I'll also give RunGroup a crashTolerated flag that defaults to false, so existing callers don't change.

I could have made this a per-check tolerance inside the group, but the crash kills the child. The only place that knows about it is the parent, and the parent only knows the group. So the flag belongs on the group. The validate command's group table gets a third field set per entry, with only null channels marked tolerated. The "ended the process" path and in-process mode stay as they are. A test should pin down that a crash in a tolerated group prints the warning line and leaves Failed() unchanged, while a crash in any other group still fails.